The eight lesson parameters (k, a, TIE, p, r, L, IRN, v) are described in several places: the caption and report helpers, the script parser's name list and error text, and the window's labels and tooltips. Each place keeps its own copy of names, boxes and units, so the copies can drift apart. They should all come from one description of the parameters.

This header declares its own ParameterName struct and a kParameterNames array. The array pairs each symbol with its EditBox and unit, in the order of the window's column of boxes. parameterLine takes one of those entries. The script header keeps a near-identical kParameterBoxes table, and the parser hardcodes the text "k, a, TIE, p, r, L, IRN or v". The window's edit and label tables repeat the symbols and units once more in tooltips and captions. Adding or renaming a parameter therefore means editing five places, and nothing checks that they agree.

I'll delete the local struct and array, include model/lesson.hpp, and have parameterLine take the shared ParameterSpec, which carries at least symbol, key, box and unit. The caption rows and the report loop then index kParameters and use its size. The row split at index 4 only holds if the shared table keeps the k, a, TIE, p order first, so that needs a look. A test should pin down that parameterLine still prints "k = 5,5 mm/min^a", that the exponents still print with no unit, and that the parser's error text still lists the parameters as "k, a, TIE, p, r, L, IRN or v".